When a host walks the catalogue's table listing and writes ordinary rows to a user table between fetches, the open listing is rebuilt under it. The result is unreliable iteration, where tables can be skipped or repeated. Changing plain data should leave an open catalogue cursor alone, so that every table is seen exactly once. Only schema or registry changes should make the catalogue stale.

Today the staleness fingerprint holds three values: the schema version, PRAGMA data_version, and sqlite3_total_changes64. The last one counts every row this connection writes to any table. So an INSERT into pedidos between two fetches marks the catalogue stale, and the next listing call rebuilds it beneath the cursor that is still open. The stored count also relies on a fragile trick: the state row's own insert is predicted as the build's last change. I could filter the change counter somehow, but it cannot tell which table was touched. Instead I'll replace it with the text of the registries the catalogue actually reflects, namely ifxrt_procedures, ifxrt_users and ifxrt_synonyms. Each one is concatenated in rowid order, and a missing table leaves just its separator. That text goes into the state table, whose column changes to TEXT, and it is written as a literal inside the build, so a build that is rolled back takes its record with it.

data_version stays in the fingerprint to catch commits made by other connections. The test should open listTables, insert a row into pedidos on every step, and open a nested listColumns each time. It then checks that all four tables appear once, in order, and that the column total is 5+1+4+19.